The JSON writer can emit unsigned integers, booleans and strings, but it cannot emit signed integers or floating-point numbers. The tool's new reports (validation, memory statistics, profile summaries and diffs) carry such fields. They must serialize exactly, with doubles reading back to the same value.

JsonWriter today has a `value` overload for std::uint64_t that formats with fmt::format_int and appends to out_. It also has overloads for bool and string-like text. The document writers dispatch on member type through `write` templates. Only std::unsigned_integral types reach the writer, so reports with an std::int64_t or double field have no path to JSON.

I could add another `value` overload for std::int64_t. But with both uint64 and int64 overloads, a plain int or other integer argument becomes ambiguous. So I'm giving the new members distinct names, `signed_value` and `real_value`, with a comment on `signed_value` explaining why. The signed path reuses format_int, which handles negatives. For doubles, fmt's "{}" gives the shortest round-tripping text. JSON has no NaN or infinity, so the caller must pass finite numbers, which I'll state as a precondition. That needs <iterator> for back_inserter.

The write layer then gains a signed_integral template and a double overload, and the field-type table in the descriptions header documents both. Tests should cover INT64_MIN and a negative, doubles like 0.1 reading back exactly, and an integer-valued double.